Saving a play today means building a save record by hand from separately held strings, action looks, frames and player labels. Reading a play returns a different shape: contents with a nested header. Every caller has to translate between the two, so writing back what was read takes glue code. Callers should be able to write a play they have just read without copying fields, and fill in only the fields they care about.

This file looks like a benchmark or test fixture. It writes kPlays plays into m_dir. Before the loop it declares local date, time and notes strings and empty ActionLooks and PlayerLabels. Each pass through the loop builds a fresh PlayToSave from those locals plus the frames. PlayToSave takes eight values positionally, probably because it holds references, so each field needs a separate named object that outlives it. Reading, meanwhile, returns PlayFileContents with a header. Since reading and writing are moving to one value type, PlaySnapshot, with default-constructed members, this caller can fill a single snapshot before the loop. The frames move into it once, and only the title changes per play, instead of rebuilding the record every time.

Other callers need the same rewrite. These include the sample-play helper, PlayDocument::open and save, and the test Play struct, which can now derive from the snapshot. The actions and labels must keep the default-constructed values the old empty locals supplied, and that needs a look. One test should confirm that a read play formats back to its original bytes.